Choosing Spy List or Tally List from the View menu before those side windows exist does nothing, so the window never opens. Only help and about are built on demand today. Every side window should open whenever the player asks for it. A window first opened mid-game, including the game-start window, should show the same state it would have had if it had existed from the start.

The View menu's window items are handed lambdas that read m_windows.spies and m_windows.tally directly. Until attach has filled those slots they return null, and showSideWindow gets nothing to open, so the click is dropped. Help and about work only because they have their own makers and accessors. Rather than keep adding one-off maker pairs, I want every side window to come from a single set of late makers. Each one is made once through a shared template that hands the new window to attach. That way the wiring, such as the kick connection, the checklist rebuild and spectator catch-up, lives in one place.

In this file that means the spy and tally menu items call spiesWindow() and tallyWindow() instead of reading the fields. The same goes for the double-bull count, the winner tally and the game-start window. attach must take each slot only if it is still empty, and it must bring late windows up to date. That includes remembering the hosting state so the spy list's remove button is right. Tests should check that these windows wait for the player, that the game-start window catches up, and that an unreadable tally file still gets reported at start.